When an upload stops early, the failure message says only that it "was stopped". It cannot tell a user who cancelled apart from a board that went silent, probably because it was unplugged, or from a bootloader that never answered. Users need the message to name the real cause so they know what to fix.

Today uploadFailureMessage takes a bool `stopped`. It can only say "was stopped before anything was written" or "was stopped while writing". A stop with no "not in sync" or "not responding" in the output never reaches the bootloader advice; it only says it "was stopped". So a user cancel, a board that fell silent mid-write, and a bootloader that never answered within the minute all collapse into one vague case. I am replacing the bool with a four-way UploadStop enum (No, Cancelled, Silent, NoAnswer) instead of adding more bools. The cases exclude each other, and a switch keeps them exhaustive. NoAnswer should reach the bootloader advice even when the output holds no sync error.

A cancel or silent stop mentions the partial old program once a page was written. If the output is empty, the "avrdude said" tail is dropped so it is not printed bare. Whoever calls uploadHex must now pass the right reason, which still needs a look. Tests should pin down each reason's text with empty output, with written output, and with verify errors, which take priority.